When a table load stages rows, the staging tables don't enforce the target table's check constraints or carry its column defaults. A row the real table would reject is only refused later, with no link to its input line. Such rows should fail during the COPY itself, reported by their line.

In TTablesLoad::Write, stageOf builds a temp table per target table with a plain LIKE of the qualified name, marks it ON COMMIT DROP, and adds a q_seq bigserial column. A bare LIKE copies only column names, types and not-null constraints. It drops defaults and check constraints, so rows the target would refuse pass through the stage. They probably fail only when moved into the real table, where the error no longer points to a line. Adding INCLUDING DEFAULTS INCLUDING CONSTRAINTS makes the stage refuse those rows during COPY, and COPY errors carry the line number.

I'm not adding INCLUDING ALL. That would also copy indexes and identity. Unique indexes on a per-transaction temp stage could reject rows the merge step is meant to handle, though I still need to check how the merge works. Copied defaults could fill columns the input omits, so the COPY column list needs a look. A test should load a row that violates a check and assert the error names its line.